The dialog family's public header has banners for "engine" and "caption and owner-drawn menus" but declares nothing under them. A C or C++ program that wants to run a dialog, route its messages through handler tables, colour and fill its controls, or show a caption in a language-specific font with self-drawn menus has no prototypes, table layouts or menu item record to build against. It would have to guess signatures and struct packing itself. The header should declare this whole surface, with the layouts fixed and each call's results and edge cases documented, so applications can use the family directly.

Today the header defines the control record, with a static_assert pinning it at 32 bytes. Under the two section banners there is nothing. The exported engine entries have no declarations, and neither do the default handlers, the attribute getters and setters, the control helpers or the caption and menu handlers. Callers therefore cannot see how a handler is shaped or how the tables they pass are laid out.

The central piece is the handler type: (window, message, wParam, lParam) returning uint32_t. Zero means "not handled". A nonzero return means the message's result has already gone into window long 0, which is DWLP_MSGRESULT for a dialog or the first extra value of a plain window.

I want typed tables rather than loose uint32_t arrays, because the compiler should catch a misplaced handler. There are two dispatch tables. The default table holds {message, handler} pairs. The application table adds a selector, which for WM_COMMAND matches the control id and the notification code; a DLG_SELECTOR macro builds it and DLG_ANY_CODE is the 0xFFFF wildcard. I also need table types for control lookup and subclassing, colour attributes (including the DLG_SYSCOLOR encoding and DLG_COLOR_NONE) and text loading. Each table states its terminator: id 0, message 0, or a null window address.

For the caption and menu section, the application owns the menu item record, which is the item data of MFT_OWNERDRAW items, and the library only reads it. Its layout has to be exact, so I pack it to 1 byte and add a static_assert at 132 bytes. The record holds the flags, the mnemonic byte, the action that goes into the high word of the WM_MENUCHAR result, an IMG_CELL image pointer, and two UNI_TEXTINFO layouts. The image pointer means this section must include img.h. I should still check which header brings in UNI_TEXTINFO and that its size makes the total come out at 132 on the build we target.

The edge cases belong in the comments, since callers will rely on them:
- A dialog template below 0x10000 is a resource id.
- An image pointer below 0x10000 means no image.
- DLG_DIALOG_SETCAPTION treats a count of 0 as 1, keeps at most 78 characters, and treats a pointer below 0x10000 as a removal.
- DLG_CTRL_GETLINE returns 0 for a capacity below 2 and writes nothing.
- DLG_DIALOG_DO returns -1 when the dialog cannot be made or the loop fails.
- Refused tables give 87.
- The attribute calls other than DLG_DIALOG_GETPARENT do nothing and return 0 when the window has no record.
- WM_SETTINGCHANGE with anything other than wParam 42 returns 1, which hides it from the application.

Each of these should be checked against the implementation before I write it down.

Start-up is changing alongside this. The core init file no longer keeps the family list; it only counts through count_init and count_uninit, and the families start and stop in start/start.cpp. DLG_INIT and DLG_UNINIT are declared as the family's set-up, and DLG_INIT's argument is documented as unused. Whether the start file calls them, and in what order relative to ODC (DLG_UNINIT stops the owner-drawn controls), still needs a look.

For tests, the size assertions are the first guard. Beyond them I want a dispatch test:
- A default handler returning nonzero stops the application table from running.
- A selector of 0 matches every wParam, and DLG_SELECTOR(id, DLG_ANY_CODE) matches any notification code.
- DLG_PROC_WINDOW falls back to DefWindowProcA when the result is 0.

I also want checks on the documented results: -1 from DLG_DIALOG_DO for a bad template, 87 for refused tables, and WM_MENUCHAR selecting the first item whose mnemonic matches, with (action << 16 | position) in the result slot.